Integration tests that drive the tool end to end each have to set up their own scratch directory by hand. Each one changes into it, points the MIRLO output location there, writes input and configuration files, and restores everything afterwards. This is repetitive and easy to get wrong, and a failed test can leave the process in the wrong directory or with a leftover environment variable. Tests need one shared, reliable way to run inside an isolated folder that is always cleaned up.

The support file already has a read_file helper, and the header probably declares a temporary-directory member (dir_) with a path(). What is missing is a fixture that actually enters that directory for the test's lifetime. I am adding a WorkFolder type. Its constructor saves the current directory with getcwd, then chdirs into the temp dir and sets TAVRINEX_MIRLO_DIR to a MIRLO subfolder inside it. If getcwd fails or the chdir fails, it throws rather than letting the test run in the wrong place. The destructor chdirs back only when a saved path exists and always unsets the variable. I use RAII instead of per-test setup and teardown so cleanup also runs when an assertion throws. This needs unistd.h.

I am also adding write and read for files relative to the folder. associate writes a minimal in1 and a KONFIG.TXT line that maps a channel to MIRLO, and appends optional extras tab-separated. The header needs old_ and the declarations. Tests should check that the working directory and the environment variable are restored after the fixture goes out of scope.